When a file is deleted by moving it into the journal, the journal's record does not learn that file's size. The end-of-run summary of the bytes the journal holds should count deleted files too, so it reflects what the journal actually keeps.

Today `deleteinto` takes the open folder `dir`, the `name` and the full `path`, and moves the file into the journal. It returns 0, or the errno of a failed move, in which case the file stays. `finish` reports how many files the run changed and the bytes the journal holds. Nothing in the deletion call carries the file's size, so those bytes probably go uncounted. I plan to pass the size in from the caller, which likely knows it already from its listing or stat. The alternative is having `deleteinto` stat the path itself, which adds a second lookup that can race with the move.

A failed move must not add to the byte total, since the file stays in place. The header comment should document the new `size` parameter. Every caller of `deleteinto` needs updating; I still need to find them all. A test should delete files of known sizes, force one move to fail, and check that the bytes reported at `finish` match only the files that were actually moved.